The run state is one flat bag of fields. User options such as Details and Continue, stop requests, measured results, the stream selection and the id registry all sit side by side on RunState. That makes it hard to see which part of a run owns which value, or to hand only part of it to code such as the pack rebuilder. Group the state into named parts and keep behaviour unchanged.

Today RunState exposes Details, Continue, frameRate, duration, firstPtsMin, selected, streamLabel, the audio, sub and video id tables, and the renumbering counters all at top level. It also has free or member helpers like resetSelection(state) and requestStop(reason). A function such as rebuildPack that needs one of these takes the whole RunState. That is why rebuildPack is tested by building a full RunState. I am splitting it into sub-objects: options, stop, results, selection, registry and renumbering. Then selection reset becomes selection.reset(), and a stop request becomes stop.request(reason). I prefer that to leaving the fields flat and adding accessor functions, because grouping lets rebuildPack take a narrower view, probably built by something like a rebuild() call on a test helper, and not the whole run.

Every caller has to follow the new paths. That covers the runs (read, demux, rebuild, mkv), the Qt main window's selection and Make MKV handlers, and the tests. In this MKV run test only the spellings move: Details and Continue go under options, and the cancel hook calls stop.request(StopReason::UserCancel) on the third read after the earlier cases. Both tests should keep passing exactly as before. That covers the temporary folder being removed on every ending, and the default MKV path being FEATURE_1.mkv when mkvmerge is missing.